The plug-in host tool cannot yet stand in for the harsher soak setups. Every sender runs on a perfect clock, so nobody can check how a receiver copes with a station whose clock drifts. Multi-instance runs stop at 16. Extra BX instances get no station name unless one is given. Extra RX instances never pick a source. The report gives only a tone's frequency and level, with no overall level and no distortion or spur figure. Long runs also hold minutes of recording that nothing uses. The tool should cover these soak needs.

The audio thread turns the block length into whole nanoseconds once, as `blockNs`. It then advances `deadline += blockNs` every block. The rounding error in that step adds up over a run, so the host's clock already drifts slightly from the nominal rate, without anyone choosing that. To add a deliberate skew in parts per million, the drift has to be controlled first. I'll keep the block length as a double, `blockSeconds`, divided by `1 + ppm·1e-6`. Each deadline becomes `scheduleStart` plus `scheduleBlocks` times that length, rounded once. When the thread falls more than 50 blocks behind, it already starts a fresh schedule. That reset must now also reset `scheduleStart` and the block count, or the next deadline would jump back to the old plan. The plug-in keeps the nominal rate in its setup. That is the point: it models a device whose crystal is off, not a different sample rate. I'll bound the skew at ±5000 ppm, which is far beyond any real crystal.

For many instances I'll rename the option to `--instances` and raise the limit to 64. `--count` stays as an alias so existing scripts keep working, and it gets its own error text. `--tones` still accepts at most 16 tones, and it still sets the instance count. The `count` field in `Options` becomes `instances`. Every use has to follow: the loop in main that creates extras, the check that rejects more than one instance with `--editor`, and the comments.

At present, extra instances get a name only with `--name`. For BX without a name, I'll use "Quaverly BX i". If a state was loaded, though, that state brought its own name and I won't overwrite it. `startExtras` therefore needs `isBX`, so it doesn't name RX instances. For RX with `--source`, each extra gets "SOURCE i" stored at creation. The main loop's polling, which already picks the first instance's source once it is listed, does the same for each extra. A per-extra `sourceChosen` flag, used only on the main thread, keeps this from selecting twice.

Recording currently allocates up to ten minutes of stereo floats, even when neither `--output` nor `--measure` asks for them. I'll size the capacity to zero unless one of them is set. `blockTimes` is sized from the same capacity, so it shrinks with it. I still need to check that the audio thread's recording path and `report` tolerate a zero capacity. The guard on `recorded` and `first < frames` probably covers it, but it needs a look.

The report gains two figures. The first is the RMS level of the left channel over the settled output, expressed as dBFS of a sine (+3.0103 dB). It shows whether a silent input stays silent. The second is purity, from the new `qvwav_tone_purity`, over the latest power-of-two stretch of at least 4096 and at most 2^19 frames, with a 3 Hz notch. It is skipped when fewer than 4096 settled frames exist. I take the stretch from the end, since the latest part is the most settled.

Tests should pin down several things. Parsing needs checks of the bounds (±5000, 1..64, whole numbers) and that `--count` and `--instances` both work with their own messages. A skewed BX run should keep the receiver from ever re-centring or running dry, while the tone stays pure. Probably the new receiver-stall check in the soak code and the purity line are what such a test reads. An unskewed long run should show no rate error from rounding. Extra BX instances should be named "Quaverly BX 2" and so on, and not after a load. RX extras should end up on "SOURCE i".